When the rank list file changes, re-reading a large list takes a core for most of a second. It competes for CPU with the threads that answer rank requests, so lookups can stall or fall behind during a reload. Requests must keep being answered promptly throughout a reload. Each one should come from either the old list or the new one, never from neither. The reload should still complete even when the server is busy.

Right now `reload` sets `m_reading` and hands `RankListFile::read` to `QtConcurrent::run` on the global thread pool, then calls `finishReload` through a continuation. On a large list that building work runs at the same priority as everything else in the pool. It probably competes directly with the request-answering work and may even occupy threads it needs. I want the read to yield whenever request threads have work, but to keep going when they are busy. Raising the reading thread's niceness does exactly that. A sleep or chunked yielding would slow the reload even when the machine is idle.

A thread can only lower its own priority, and the change sticks. So I can't do this on a shared global-pool thread, or I'd leave a deprioritised worker behind for unrelated tasks. I give `RankListFile` its own `QThreadPool` `m_reader` with one thread. I run a static `readAside` there that calls `setpriority` on its own tid with `kReaderNiceness` and then delegates to `read`. The tid comes from `syscall(SYS_gettid)`, which needs the sys/resource, sys/syscall and unistd headers. With one thread, readings also serialise.

The test, `answersThroughReload`, builds 100000-entry lists and replaces one with another offset by 1000. It asks for `site7.com` repeatedly until `reloaded` fires, capped at 10000 asks. It then asks once more and checks that the set of answers is exactly {8, 1008}. That pins both sides: a request during the reload gets the old rank, and one after it gets the new rank.